When the playback page is shown under the shipped style and the user switches to local record search, the time-period area is squeezed. The start and end time fields, their captions, the record radio button and the query button can end up shorter or narrower than they need, so their text and frames are clipped. The other playback faces look fine. Under the shipped look, the local period controls should always show at their full needed size, and the panel holding them should be at least its usual height, growing when the font needs more room.

The existing face test in this playback test file walks through each tab combination and checks, among other things, that oTimePanel has exactly the height given for that step. For the local face that height is PlayBackForm::kLocalTimePanelHeight. A fixed height like that is probably fine under the default test font. Under the shipped look, though, the rows inside the panel (oStartTime, oEndTime, label_2, label_3, radioBtnRecord, btnQuery) probably need more than that to reach their minimum size hints. The panel then squeezes them, and the text gets cut. The fix I have in mind on the form side keeps kLocalTimePanelHeight as a floor and lets the panel grow to its layout's minimum height. That code still needs a careful look when I make it.

That means the exact-height check for the local step no longer holds, so I split it. When the expected height equals kLocalTimePanelHeight, I assert that the panel is at least that tall and at least as tall as oTimePanel->layout()->minimumSize().height(). Every other face keeps its exact-height check, because nothing about those faces should move. I prefer this to loosening every step. A loose check on all faces would hide a future regression on the faces that are meant to stay fixed. Reading the layout's minimum inside the test ties the check to what the layout asks for, not to a number that only fits one font.

Next I add a test that reproduces the real case. It calls UseShippedLook, builds PlayBackForm with its page id, sizes it to 1280 by 900, shows it and waits for exposure. Then it checks radioBtnRecord, clicks btnLocalRecord, and lets pending events and layouts settle with WaitIdle and QApplication::processEvents. For each of the six controls it asserts visibility, then checks that height and width are each at least the control's minimumSizeHint. Visibility has to be a hard assertion, because a hidden widget's size says nothing. Width matters as well as height: a taller font often widens the captions and the button too. At the end, GrabShipped saves oLeftPanel as "playback-local-period" so a person can see the result.

The tests need QApplication and QLayout headers, since the new test calls processEvents and the face test calls the layout's minimumSize. It sits inside the anonymous namespace, just after the fixture class. The other views getting shipped-style checks in this round are separate tests in their own files and do not touch this one.